When an interrupted or failed download is picked up again, possibly after a restart, the app only knows how many bytes it kept. It does not remember which version of the server's file those bytes came from. If the file changed on the server in the meantime, new bytes can be joined onto old ones and the result is a corrupt file. Resuming should only continue data that belongs to the same version of the file. The size taken as already received should also count only a real partial file of ours, not whatever else happens to sit at that path.

Today an unfinished download is saved under "downloads/unfinished" with its url, path, state, reason and size. On restore, `restoreUnfinished` sets `item.received` from `partialSize`, which returns `QFileInfo(partFilePath(path)).size()`. Nothing ties the kept bytes to a version of the remote file, so `startTransfer` builds a `DownloadTransfer` that has no means to ask the server to continue only the same version. `partialSize` also trusts whatever lies at the part path. A directory, a symlink (reported with its target's size) or some other non-regular entry would show up as progress we never made.

The transfer is the place that talks to the server, so the version tag, probably the ETag, belongs there. The manager's job is to carry it. I'm adding a `validator` field to `Download`, saving it next to the size in `saveUnfinished`, and reading it back in `restoreUnfinished`. It is handed to the transfer through `setValidator` before `start`. When the transfer learns a new one, it reports it with a `validatorChanged` signal. `validatorKnown` stores it and saves right away, so an abrupt exit still leaves the right tag on disk. Looking up the download by id first means a late signal for a download that has already been dropped is ignored. I'd rather keep the tag in memory and in settings than in a side file next to the part file, because the settings entry already describes everything else about the unfinished download. How the transfer uses the tag (If-Range, spotting a full 200 in reply, a 206 that starts from zero, a 416 at the end) lives in `DownloadTransfer` and still needs a look there.

Entries saved before this change have no validator. `toByteArray` then gives an empty array, and the transfer has to treat an empty validator as "unknown" rather than as a mismatch. For `partialSize` I count the part file only when `isFile()` holds and `isSymLink()` does not; anything else counts as zero received.

Tests should remember an unfinished download with a tag and check that resuming against a server whose file now has a different tag yields the new file whole, with no old bytes joined on. They should also cover a server that slices ranged answers, one that sends a fresh 206 from the start, and one that answers 416 when the data is already complete. Finally, a non-regular file or a symlink sitting at the part path should report zero received.